When I type a time into the track list and no row fits it, the list only beeps and keeps its selection. A screen reader user hears nothing and can't tell why. The list should say, as typing pauses, that no combination fits within that time.

Today TListBox has a single-shot timer, m_typedTimeEnd, that fires after the TTypedTime pause. When the typed time fit no row (m_typedTimeFits is false), it calls MessageBeep(0) and nothing else. The selection stays where it was. That is right for sighted users, but a beep says nothing to a screen reader. The list shouldn't know the Japanese wording or the announcer. So I'll give it an event carrying the sender and the typed text, fired beside the beep. TForm1 wires it up for ListBox4 and announces the typed text followed by " 以内の組み合わせはありません". I'll dispatch the callback through Application->Dispatch rather than call it inside the timer slot, so the announcement runs after the key handling settles. I'll also return early when the time fits, so nothing is said then.

The test picks tracks and selects row 2. It then clears what was heard and types "6:15" into ListBox4. It waits for speech and checks that exactly "6:15 以内の組み合わせはありません" was heard. It also checks that ItemIndex is still 2, so the announcement never moves the selection.